When compaction cannot write its "before" copy of the database, the error message names the wrong file. On a full disk it names the temporary compacted file, which the user never sees. When a folder sits where a file must go, the message is only a number and a text. Every such failure should end the same way: an exclamation prompt that names the "before" copy as the user knows it, followed by the system's cause. The database must stay unchanged, and no stray copy should be left behind. Users need to know which file failed and why.

At present two tests cover this. The first, OtherFailuresShowNumberAndText, puts a folder at ZelkoTACompact.mdb and calls CompactAndRepair with "BackupDatabase". It only checks that the call fails with exactly one message, that the text contains " - ", that the icon is an exclamation, and that FunctionKey still holds 10 rows. The second runs the compaction under a file-size limit. It expects the message to end with "The file %1 cannot be written: %2." where %1 is Leftover(), the temporary compacted file, and %2 is the text for EFBIG. So the code reports the path of whichever file failed, and that path is the temporary one rather than Before().

The likely cause is that compaction writes to a temporary path first and then moves the result into the "before" name. Any error is built from the path actually being written. I want the user-facing name handed down to the compacting call, so that the error is phrased with it from the start. The other tests suggest a CompactTo(target, shown) form for this. I could instead catch the error in CompactAndRepair and rewrite its text. That would mean parsing a message and would break when the wording changes, so naming the file at the source is the cleaner choice.

I want a single test with three cases, because they must all produce the same outcome. In the first, a folder sits at Leftover(), so the temporary cannot be created and the cause is EISDIR. In the second, Before() itself is a folder; I make it non-empty with mkpath of Before() plus "/x", so moving into it fails, also with EISDIR. In the third, the file-size limit of 32 * 1024 stands in for a full disk and the cause is EFBIG. The empty database alone is larger than that limit. Each case clears the prompt, refills the work tables and truncates the log, so that emptying the work tables still fits under the limit. In every case the test checks for exactly one message, an exclamation icon, the ending naming the native path of Before() with the right strerror text, and FunctionKey at 10. The old check that Before() does not exist becomes a check that it is not a regular file, since one case makes it a directory on purpose. Both paths are removed recursively afterwards so the next case starts clean.

The size-limit handling is copied in several tests. Each copy saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit and then restores both. If an assertion fires between the lowering and the restoring, the limit stays in place for every later test. The export test even resets the signal to SIG_DFL instead of restoring the previous handler. I will put this into a small scoped test helper that applies the limit and restores it when it goes out of scope. It reports whether the limit was applied, so the test can assert on that. RLIM_INFINITY serves the folder cases, which need no limit.

With the helper in place, the compaction test, the year-archive test and the log-export test each drop their own <csignal> and <sys/resource.h> includes and their saving and restoring code. Each call under test goes inside a block that holds the limit.

The database tests should pin down the same rule one level lower. Both the exit copy and the compacted copy should fail with the shown name, whether the folder is missing or the disk is full. No ".part" file should be left, an earlier copy should keep its contents, and the connection should keep working afterwards.